The window-level test for Ctrl+click picking in the info plane has grown into a twelve-row table. Each row builds a real editor window to check one rule about what a picked value does to the info box and the selected sprite: negatives, large values, 0, 255, per-episode sprite limits, tile mode and the right button. Those rules belong in the cell-picking unit tests. Repeating them through full windows makes the suite slow and duplicates coverage. The window test should keep only what a real window adds: a pick reaches the box and the selection, and the next left press places what was picked.

Right now `pickDecidesTheNextLeftPress_data` has twelve rows and nine columns. Each row sets the episode and level number for the window, the mode to be in when Ctrl+pressing, and the mouse button. It also sets the box text before the pick, the cell value, the expected box text, the expected selected sprite and the value placed afterwards. The test body builds a window for that episode and level and sets info at (2, 2). It selects sprite 4, switches to sprite mode, types the `before` text, then switches to the row's `mode`. It Ctrl+clicks with the row's button and compares the `infoValueEdit` text and `SelectedSprite()`. Later it checks that more than 20 black pixels show, switches back to sprite mode, clicks (10, 10) and checks the info value placed there.

Almost every row tests how a value maps to a box string and a sprite: 0 keeps the box or the sprite, 255 means sprite 0, 8 shows no sprite in episode 2, 10 is episode 1's last sprite, -5 shows as 0xFFFB, and tile mode leaves the box alone. That is pure picking logic. A unit test for the picker is probably the right home for it. I mean to point at tst_CellPicker in a comment, but I still need to confirm that it covers each case I drop here, including the right-button and tile-mode rows. Paying for a whole window, a canvas and mouse events per case is the waste here. The same pruning is happening elsewhere: undo/redo tests, navigation tests merged into one table, and the real-level round trip cut to two levels.

I could keep every row and just share one window, but the rows differ in episode and level, so they can't share one, and that would still duplicate the unit coverage. Instead I keep two rows that exercise the full chain in opposite directions. "blocker" starts from an empty box, picks 0x8003 and fills the box with "0x8003". The sprite stays 4 and the next press places 0x8003. "sprite 3 empties the box" starts with "0x8003" typed in, picks 3, empties the box and selects sprite 3, and the next press places 3. Both already used episode 1, level 80 and the left button in sprite mode. So the window can be fixed with `newWindow(host, 30, 20, 1, 80)`, and the episode, number, mode and button columns can go.

Once the mode column is gone, the window stays in sprite mode from the first mode click onward. The click that switched to the row's mode before the pick has no purpose, and neither does the click that switched back to sprite mode before the final press. I drop both. The Ctrl+click becomes a plain `Qt::LeftButton` with `Qt::ControlModifier`. The rendering check between the pick and the final press stays as it is, because it is about the window.

One edge case matters. With only two rows, the test no longer shows that tile mode ignores a pick for the info box, or that the right button picks too. Both facts have to live in the picker's unit tests or be kept on purpose. I'll check that before removing them, not assume it. The comment above the rows should say where the per-value rules are tested, so nobody puts the table back.

What the remaining test must pin down: after a Ctrl+left pick on a real window, the box text and `SelectedSprite()` match the picked value, once when the box fills and once when it empties and the sprite changes. A plain left press at (10, 10) must write exactly the picked value into the info plane. That is the connection between picking and placing, which only an integrated window can show.